The simulator has no way to report its version, so scripts and users cannot check which build they are driving. Add a `--version` option that prints the version and exits, the same way `--help` does. The help text should say that both options exit. It should also say that on SIGINT or SIGTERM the simulator reports on standard error how many frames it received.

ParseOptions walks the arguments and handles `--help` as a bare flag. It sets options.help and continues before it tries to split a value off with '='. A version switch fits the same spot: it takes no value, so it should set a flag on SimOptions and skip the value parsing. That way a stray `--version=x` is treated like any other unknown valued option rather than quietly accepted. SimOptions needs a new `version` field. The caller, probably the main entry point, has to check it next to `help`, print the version and exit before it opens the pseudo-terminal. Otherwise the first line of standard output would be a device path.

HelpText should list `--version` and say that `--help` exits too. The help text should also say that the simulator reports the received frame count on standard error when it shuts down. That reporting code still needs a look to confirm it exists. Tests should check that `--version` parses to version=true, that it combines with other options, and that the help text mentions it.